Saving an output beside its source, or into a granted output folder, looks up the folder by its path again at every step: creating the temporary file, renaming it into place, flushing the folder and cleaning up. If that folder is replaced or redirected partway through, later steps can act on a different folder than the first one. Outputs are also always created with 0644, even when the source is private. A save should stay in the one folder it started in, and outputs should carry the source's read and write permissions.

Today saveFileUnique and saveFileUniqueWith take a full path and build every later path from it. The temporary name is the folder text plus a random name, and writeFileExclusive creates it with a fixed 0644. Each candidate goes to the publish step as a path string, syncPublished passes folderOf(candidate) to syncFolder, and cleanup calls removeFile on path strings. writeInPlace does the same. So every step looks the folder up by name again, and nothing ties the temporary file, the published name and the flushed folder to the same directory. The output-folder code needs to walk its tree one held level at a time and then publish relative to the last level. With only path-based saving, it has to turn its held folder back into a path at the very end, which undoes that walk.

I will open the folder once and do every step relative to that handle. A small FolderSave value holds the FolderHandle, the prefix text exactly as the caller wrote it (everything up to and including the last separator), the plain file name, the data and the mode. Its run, writeInPlace and syncPublished use writeFileExclusiveAt, moveFileAt, syncFolder on the handle and removeFileAt. Paths for return values and error messages are built as prefix plus entry, so callers and messages see the same text as before. I could keep the path functions and compare folder identities after each step, but that still leaves gaps between the check and the use. Working through the handle removes those gaps and gives the output folders a direct entry point, saveFileUniqueAt.

For saves beside a source, saveBeside opens the prefix, or "." when it is empty, with followLink=true. A user's own path to their files may pass through a linked folder, and that should keep working. Only the opening follows links; every step after it stays inside the opened folder. The PublishStep hook for tests still receives full paths, made by prepending the prefix to the entry names, so existing tests that replace the publish step keep their behaviour. tempWritten now gets pathOf(temp).

saveFileUniqueAt takes a bare name and refuses an empty name, or one containing '/' or '\\', with a "not a plain file name" error, because the name must be a single entry in the held folder. Its prefix is joinPath(folder.path(), "") — probably the folder path with a trailing separator, which I should confirm. The fallback without a publishing step and the cleanup of the temporary file on a tempWritten throw keep their current shape, now relative to the handle.

For permissions, outputModesFor keeps only the source's read and write bits (mask 0666) for files. For folders it adds the search bit in each class where read is set, so 0600 gives 0600 and 0700. OutputModes defaults to 0644 and 0755, and the umask still applies. saveFileUnique gains a mode parameter defaulting to the file default. The header comment still says mode 0644 and probably needs rewording. OutputFolders::save has to be moved onto the held-level walk and call saveFileUniqueAt, and callers that know the source's permissions should pass outputModesFor.

Tests should cover several points. outputModesFor(0600) gives 0600/0700, and 0644 gives 0644/0755. Execute bits are never copied to files. saveFileUniqueAt rejects "a/b", "a\\b" and "". Returned paths keep the caller's prefix, including a bare name saved to ".". Numbered names still appear when the name is taken. The Unsupported fallback writes in place. A tempWritten throw leaves no temporary file behind. A created file carries the requested mode under a known umask.